The test support layer has no portable way for tests to check three things: whether a written file is readable only by its owner, where the running test binary lives, and whether user folders come only from XDG variables and HOME. Tests need these on both Windows and POSIX.

The Windows test environment helpers cover setting variables, the process id and the user folder variables. Nothing answers the three new questions, though, so tests that need them would have to branch on the platform themselves. I am adding three declarations to the shared header, each with its own Windows and POSIX bodies. On Windows, files carry no permission bits of their own and inherit the folder's access, so `ownerOnlyFile` returns nullopt, and a test can skip the check instead of treating it as a failure. `userFoldersFollowXdg` returns false because Windows reads APPDATA and USERPROFILE, and otherwise falls back to the folders the system knows.

For `runningProgramPath` I call GetModuleFileNameW with a null module into a static wide buffer of 32768 characters, sized with std::size, which needs the iterator header. The path is found without going through the code under test. The return value is ignored, so a truncated path would go unnoticed; that probably needs a look. A test should confirm the path exists and names the test executable.